The fuzz replay runner fails the whole run when a folder named on its command line does not exist. A target with no findings has no regression folder, so a missing folder should count as holding no inputs and be skipped with a note. An unreadable file should still fail the run.

Today main walks argv. A path that isDirectory accepts has its files replayed through runFile. Anything else is presumably treated as a single file, so a path that does not exist is reported as missing and the program exits non-zero. That is right for a named input file. It is wrong for a regression folder that was never created because the target has no findings yet, and the build invokes the runner the same way for every target. I need a way to tell "a folder that isn't there" from "a file that isn't there" without new flags.

My plan is to check whether the path exists. If it does not and it ends in '/', I print that there is no such folder and continue, so it neither fails the run nor adds to runs. A missing path without a trailing slash keeps failing as before. This relies on callers writing folder arguments with a trailing slash, so the invocations in the build probably need a look. The header comment also needs rewording to match. A test should pin down three things: a missing "dir/" passes with zero runs, a missing "file" fails, and an existing folder still replays its files.